Every tallowby-cli test fixture carries its own copy of the temp-folder setup, cleanup-unless-failed teardown and the shell line that runs the CLI from that folder. The copies differ: only one clears TALLOWBY_WORKSPACE and sets a clean HOME. The site tests should share one common way of running the CLI.

SiteCliTest today makes a temp folder named "site-cli" in SetUp and removes it in TearDown unless the test failed. It builds its command itself: cd into the folder, then run kCli with "--workspace ws" and the arguments. SiteInfoCliTest and CliTest repeat the same setup and teardown. Only CliTest unsets TALLOWBY_WORKSPACE and points HOME at a fresh folder. So what a site test sees depends on the caller's environment, and any fix to running the CLI has to be made in several places.

I want to derive SiteCliTest from a shared CliTestBase, from support/CliRun.h. That base owns the folder, the teardown and kCli. It also offers RunCli, which probably goes through RunInFolder and its clean environment. Site then shrinks to a one-line wrapper that prefixes "--workspace ws". The local kCli goes away, but kExamples stays. The SiteInfoCliTest and CliTest fixtures move to the same base. The existing site tests should pass unchanged, and I still need to check that the folder path keeps its trailing slash for callers that append names to it.